Bookmarks are kept as line numbers stored as text. A removed bookmark stays in the list as "-1", and every query has to parse the numbers back out of the strings. Bookmarks should be plain sorted line numbers that belong to the document itself. Removing one should delete it outright, so callers get a clean list of lines.

Today the editor rules header declares AddBookmark, RemoveBookmark, HasBookmark and NextBookmark as free functions over a vector of u16string. AddBookmark ignores line -1, appends the number as text and stable-sorts it with MarkLess. MarkLess parses both sides through AsInteger and compares them as numbers when either side is one. RemoveBookmark replaces every matching entry with "-1" and re-sorts, so the dead entries collect at the front. HasBookmark and NextBookmark parse every entry again. The text form and the "-1" placeholders are leftovers that no caller should need.

I am moving bookmarks into the document model as a vector of int, next to file name, code page and line break. I am dropping the free functions and their helpers from this header and its source. TEditorFrm::Marks then returns the document's list. The test has to pin several things down:
- Duplicates survive: adding 3 twice gives 3, 3, 12, 100.
- Adding -1 is ignored.
- Removing 3 deletes both copies and leaves 12, 100.
- NextBookmark finds the first line strictly after the caret and does not wrap, so it returns -1 past 100.
- Removing a missing line reports false.